Startup signals from the TV player can go out before anyone is listening. The first channel open, and a refresh check with nothing to compare, can finish while the player is still being constructed. Callers such as the startup timing loop can then wait forever. Readiness and the refresh-check result should be observable whenever they happen.

Right now openFirstAddress sets m_isReady, calls build() and then emits ready(). The first open may happen while the player is still being made. In that case ready() fires before the timing loop in main has connected to it. The loop's flag never flips, and it spins on processEvents forever. The signal adds nothing over m_isReady, so I'm dropping ready() from the class and having the loop poll player->isReady() instead. Any other listeners of ready() still need a check.

checkChannelListUpdate has the same problem. It connects finished to refreshCheckFinished and then calls checkChannelListUpdate directly. A check with nothing to compare finishes synchronously, so refreshCheckFinished can be emitted before any outside listener has connected. Deferring the call with QTimer::singleShot(0) on m_refreshCheck moves it to the event loop. Using m_refreshCheck as the context means the call is dropped if that object is gone. A test should construct the player and then connect. It should confirm that refreshCheckFinished still arrives and that isReady() becomes true.